The downloader gives up too easily and too rigidly. It resumes only a body that breaks after bytes arrived from a server that serves ranges, and then at most a fixed number of times, however much each try brings. A server that is briefly busy, sends no answer, has no ranges, or answers a continuation with the whole file ends the download. Responses that cannot be the file's plain bytes can still be written. Checksums appear only after the file has its final name. Downloads should retry while they make progress, and take only a clean, unencoded body.

Today WorkerMain runs RunAttempt, which returns a raw net::TransferEnd with the reason in a Refusal struct, and then runs a chain of ifs. Only a kDropped or kSilent end, or a connect, send or response failure in kContinue mode, counts as a break. Even then the download fails unless the part has begun and rangesServed_ is set. triesUsed counts to kResumeTries and never resets, so a long download over a flaky link can fail while every try still adds bytes. Any 5xx or 429 fails at once. A 200 to a continuation is kChanged and fails, except in carry-over mode, where it is taken as the whole new file. A 206 without a Content-Range in fresh mode is read as the whole file, and nothing looks at Content-Encoding or at more than one Content-Range.

I want the choice of the next step out of the worker and in a pure function, DecideAfterAttempt, fed an AttemptOutcome and a DownloadState. I could bolt more branches onto the current chain, but each rule interacts with the counters, and a function with no I/O can be tested for every end without a server. RunAttempt then sorts every ending into one AttemptEnd: kComplete, kBroke, kNoAnswer, kBusy (with Retry-After), kGone, kUnfit, kShifted, kUnusable, kRefused or kLocal. It also reports reachedBytes, so the state can keep furthestBytes. That lets the decision hand back the retry budget when a try gets further, and stop after tries that bring nothing. The worker then just obeys kFinish, kFail, kRenewLink, kContinue, kRetry or kStartAgain.

AcceptHead becomes the single gate for status and shape. Only a 200, or a 206 with exactly one valid Content-Range starting at the offset asked for and a Content-Length that matches the range, is taken, and only with no Content-Encoding other than identity. A 200 to a range request means a fresh start, so AcceptFresh resets the digests and the counts. AcceptContinuation can then assume a parsed range and only checks the total, the validator, and that a part begun over https is not continued over http. That last rule needs the scheme in the resume record, which the part-file encoding must carry as a new field. A record written without it probably no longer decodes, and that part file is then started over. OpenPart closes any open file before reopening, since a fresh start can come mid-download, and BeginReports must run only once.

Some edge cases need care. An empty 200 or 206 body is no answer, not a file. A drop before the first byte of this attempt is kNoAnswer, not kBroke, which is why TakeChunk counts attemptBytes_. A failed flush after any attempt becomes a local write failure. When renewUrl returns nothing, the job fails as kGone instead of falling through. The speed sample must not go negative when receivedBytes_ drops back to 0 after a fresh start. Waits tell the starter through a retrying hook.

Complete should write the checksum files before PromotePartFile. That way a file under the final name always has them. If either step fails, any checksum files get removed and the job fails with kWriteFailed, which means WriteChecksumFile has to report its errors.

The tests should pin down two cases. A server that drops every response after some bytes, but with steady progress, still delivers a byte-identical file after far more than five breaks. A server stuck at the same byte ends in kBrokeOff. ExpectOneDownload has to allow bytes done to fall back to 0 when a fresh start is expected. The header comment also needs rewriting to describe the new rules.